In the acquisition area of the panel, the chart and the four colour boxes (scale, grid, line chart, background) are still empty frames. Nothing is drawn after a collection, and the boxes neither show a colour nor let anyone pick one. The chart should draw the sample list with its grid and value numbers and scroll with the bar. Each box should show its current colour and offer a colour chooser. The chart area must stay large enough, whatever the font, that its grid and top value number are never clipped by the frame.

Today `buildAcquisitionArea` makes `chart_` a bare `QFrame` with a plain box frame. It sizes it from `kChartUnits` through the dialog units, never smaller than `kChartMinimum`, which is 505 x 336. Each of the four swatches is another plain `QFrame` with a sunken panel style, labelled and placed beside its caption. Both are placeholders. Nothing paints into them, and nothing connects them to colour state.

The chart becomes a `QFrame` subclass that owns the box frame itself. It paints a prepared picture at the top-left of its contents rect, so the frame style setting leaves this file. Each swatch becomes a widget built from a colour in the panel's `colours_`. I pass the colour by const reference so the box always reads the current value, and a later choice in `OnSwatchClicked` shows up on the next paint without my handing the value back. I could keep `QFrame` and set a palette background on each box. That would mean pushing the colour into every frame after each change, and it keeps the frame style scattered across this file. A small widget bound to the value seems cleaner.

The minimum size needs a second look now that something real draws inside. The old comment counts the grid as 505 x 336 for the whole widget. It ignores the one-pixel frame, which eats a pixel on every side of the picture. The drawing reaches x = 501 for the grid. The top value number starts at y = H − 337, so the picture needs 337 rows. With the frame added, the widget needs 504 x 339. The width shrinks by one and the height grows by three. I update `kChartMinimum` and its comment together so the numbers stay explained. On fonts where the dialog units already give more, `std::max` keeps the larger size as before.

Beyond this file, the header has to change `chart_` and `swatches_` to the new types and add `colours_`. It is declared after the widgets, but that is fine, because members are constructed before any constructor body can call `buildAcquisitionArea`. The new widget sources need adding to the build. The prompts interface gains a colour chooser, with an implementation for the Qt prompts and one for the recording test prompts. The recording version answers choices from a queue and cancels once the queue is empty.

The chart-size test should stop measuring the widget and measure the chart's picture size instead. That is the area that actually has to hold the drawing, so it must be at least 502 x 337. The test should also look up the control as the new chart type, which proves the panel really built one. Swatch tests should check that a chosen colour reaches the box and that a cancelled choice leaves it unchanged.